On Windows, when the game cannot start any display platform plugin, the player sees two error boxes. First comes one that Qt puts up itself with only part of the explanation. Then comes our own "Ombrix" box with everything Qt reported. The first box is confusing and adds nothing. The player should get exactly one box, ours, carrying the full story. Players launch from a menu and have no terminal, so that one box is all they have to go on.

Today main installs startupMessages as the message handler, constructs QApplication, and then restores the standard handler. When no platform plugin loads, Qt's fatal message reaches our handler, and report writes the text to stderr and then calls MessageBoxW with everything collected. Before that fatal message arrives, though, Qt shows a message box of its own with only part of what went wrong. The player clicks through that box and then gets ours. I can't change what Qt does inside its constructor. What I can control is whether a dialog window gets created on this thread while the constructor runs.

My plan is to install a thread-local WH_CBT hook just before QApplication is constructed and remove it right after. On HCBT_CREATEWND the hook looks at the window's class name and refuses creation, by returning nonzero, when the class is the standard dialog class "#32770". That class is the one MessageBoxW uses. Every other window passes through to CallNextHookEx, so Qt's own windows are left alone. Checking only the class name keeps the filter narrow. Swapping the message handler further instead would not help, because Qt's box appears before its fatal message reaches us.

The important edge case is that report runs during QApplication construction, so the hook is still active at that point. Report therefore has to unhook before calling MessageBoxW, or our own box would be refused too. That is why unhooking lives in a function that is safe to call twice and that clears the handle. On other platforms both helpers do nothing. The buffer for the class name is 8 wide characters, which fits "#32770" plus its terminator. A longer class name gets cut short and will not compare equal. A test should fake a platform plugin failure on Windows and check that exactly one box appears and that its text is ours. Normal startup should be checked too, to confirm that dialogs work once the hook is removed.